Routes that open the generic template list, meaning every Generic route and OpenTemplateWindow, do nothing at startup because no window is supplied for them, so those menu commands stay unusable. They should open a working template list and show as available once the main window is up.

Right now main builds the shell::MainWindow and fills in core::hooks() with startMessageTimer and quit, but it never registers anything that constructs a template window. The router therefore has nothing to create for the Generic routes or OpenTemplateWindow, and any availability it works out probably treats those commands as missing. The fix belongs in main, where the other wiring already lives. I will set core::windowFactories().templateWindow to a lambda that takes the id QString and returns a new lists::TemplateList. Keeping shell from depending on lists directly preserves the registry pattern the hooks already follow.

Order matters. The router has likely already worked out availability when MainWindow was constructed, before the factory existed. So after registering I will call mainWindow.router()->updateAvailability(), which still needs a look to confirm it re-reads the factory registry. A test should pin down that after startup, the Generic and OpenTemplateWindow routes report as available and produce a TemplateList for the given id.